Reading an ID3v2 tag with a large embedded cover picture costs more memory than it needs to. The tag reader pulls the tag body into one buffer. Each frame then takes a fresh copy of its content. Handing a picture to the caller copies its bytes once more. With multi-megabyte covers these copies add up, for a picture the caller often takes once before throwing the tag away. I want each frame's content read once and kept without copying, and a reader that only wants the picture to get it without another copy. Parsing results and error handling must not change.

Today TID3v2Frame::ReadFromStream takes the whole buffer and a position. It builds fHeader from fIDString plus the remaining header bytes and works out the size from the version: be24 for FV_2, be32 for FV_3 or when plainSize is set, and fromSyncsafe otherwise. It then copies the content with buf.mid into a local raw. After that it resynchronises raw for FV_4 frames with the unsync flag, reads the optional group byte and data length, and stores raw.mid(at) into data_. That is a second copy of the content. The tag reader adds its own copying on top: it grows one body array frame by frame with append. GetPicture appends the picture bytes into the caller's array, which is a third copy.

The cause is that frame parsing is tied to "a position in a shared buffer". A frame can only take its content by slicing, and slicing copies. What I want is for the tag reader to read each frame's content into its own QByteArray and hand it to the frame, which then keeps that array. So I split ReadFromStream into two public steps. ReadHeader takes the header bytes after the identifier and returns the size. AdoptContent takes the content by value and does the unsync, group and data-length handling. ReadFromStream becomes a thin wrapper over the two, so existing callers behave as before. It keeps the same bounds checks, and it advances *pos past the header before checking the size, exactly as now.

In AdoptContent, instead of raw.mid(at), I move raw into data_ and remove the first at bytes. On an unshared array, removing the front just moves the start, so no content bytes move. For the non-parsable case the move alone is enough. If raw was already copied (for example when ReadFromStream passes buf.mid, or when SyncStream produced a new array) the result is still correct, just not copy-free.

ReadHeader is now public and may receive fewer bytes than a full header from an outside caller. So I resize fHeader to headerSize() with zero padding before reading at h+3 or h+4, rather than trust the input length. A short input then gives a size computed from zeros instead of a read past the end. The tag reader checks the header length itself before asking for a size, but this keeps the frame sound on its own.

For pictures I pull the field parsing out of GetPicture into a private pictureStart. It returns the offset where the picture begins, or -1, and fills mime, type and description only on success. It clears them first, as now. GetPicture keeps its append-copy behaviour. A new TakePicture moves data_ into *picture, leaves data_ as an empty QByteArray and removes the prefix. That makes the frame empty afterwards, which the header comment states, for callers that drop the tag. The tag reader's per-frame reads (seeking to bodyStart plus offset, or slicing the resynchronised buffer) and the ASF view changes belong to the same effort. Callers that only extract covers should probably switch to TakePicture, and that needs a look.

Tests should pin down several things. ReadFromStream gives the same data_ as before for plain, grouped, data-length and unsynced 2.4 frames. Truncated input still returns false. A 2.2 frame's 24-bit size and the plainSize path still read correctly. ReadHeader with a short rest does not read past the header. TakePicture returns the same mime, type, description and bytes as GetPicture, leaves the frame's data empty, and returns false without touching data_ when there is no picture.